The ReadBackOperations public interface carries four read wrappers, one per area combination: 64K, extended, 128K and extended 128K. Each only forwards to a single private area read. They clutter the class's surface and duplicate its logic. The interface should expose only the operations callers actually need.

Right now ReadChip64K, ReadChipExtArea, ReadChip128K and ReadChipExtArea128K are public one-liners. Each calls ReadArea with a fixed pair of flags: (false, false), (false, true), (true, false) and (true, true). All the real work lives in ReadArea: the operation scope, the Read step, and the 8-bit versus 16-bit text sets. The wrappers add nothing but four more names to keep in sync. readClick is the public entry that reads everything, so I drop the wrappers from the header and their definitions from chip_read.cpp.

I keep ReadArea private rather than promoting it, since outside callers should go through readClick. Its comment gets the description the wrappers used to carry: one area, main or extended, 8-bit or 16-bit, into the buffer or fuse map, with the outcome shown on the Read step. Before removing them I still need to search for any remaining callers of the four names and switch them to ReadArea or readClick. Behaviour should be unchanged, so the existing read tests for each width and area combination should still pass as they are.